The test where the player starts while the editor holds the boxes only checks for stray box traffic after Open and "play" have been tried. So it cannot tell whether the player drove the boxes on its own at startup. The test should catch that case separately.

Right now the test starts the player with showA while the editor is running. It then checks that State is "released", that Open on showB fails with the no-setup error mentioning "editor", and that ctl "play" returns CTL_OK. Only after all that does it wait a second and assert that the record file has no reports. If the player probed or drove the boxes right at startup, the failure would be blamed on the wrong step, because the startup check and the later commands are folded into one observation.

I want to wait the full second straight after startPlayer and assert that there are no reports, keeping the descriptive message there, because startup is the main case. After the Open and play calls I still want a check, so I keep a shorter wait of 300 ms and a plain emptiness assertion. That shows the accepted "play" didn't reach the boxes either. The editor must still be Running afterwards.